Building a family's PGA gain table means filling each entry by hand: code, gain, dB value and index. Tables made of evenly spaced gains repeat this arithmetic and invite mistakes. I want a declared, reusable way to append such a run of entries, consistent with the existing gain-code helpers.

The header already declares the raw encode/decode helpers and the gain-code lookups that read a CalibGainTable. Nothing yet helps populate that table, so each family probably spells out every entry, including its dB figure and its index. I want one helper that appends `count` entries. Codes start at first_code and step by 2. Gains are first_gain + gain_step * k. The dB value is 20 * log10(gain / db_reference). The index is the entry's position in the table. I prefer this to a per-family loop because it keeps the dB formula and index bookkeeping in one place. Several segments can then be chained on one table.

The loop stops once table.entries reaches kCalibGainSlots, so an overfull segment is silently truncated rather than overrunning the array. A zero count adds nothing. A zero or negative gain would make the log misbehave, and nothing guards against that. Family tables that build entries by hand probably should switch to the helper, and that still needs a look. Tests should cover the code stride of 2, index continuity across two segments, truncation at kCalibGainSlots, and the dB value against db_reference. They should also check that CalibGainDecode finds the new entries.